When a demo runs with a pause set through VANTRELL_DEMO_PAUSE_MS, several players start, and every player's windows open in the same place on screen. The windows overlap, and a person watching cannot follow what each player does. In a demo, the first player's windows should open on the left half of the screen and the next player's on the right, so both can be watched side by side. Tests run with no pause, and their behaviour must not change.

Today Player::start sets the stderr file, the working directory and the program, then starts the process with the environment it inherits. Nothing tells each vantrell instance which player it is, so none of them can place its windows apart from the others. The demo pause already exists: demoPauseMs reads VANTRELL_DEMO_PAUSE_MS once, and Player::ask presumably uses it together with isAction to slow down clicks and typing.

I want start to use the same test. When demoPauseMs() is above zero, I copy the system environment and add VANTRELL_DEMO_SIDE, set to 0 or 1. A static counter that goes up with each start supplies the value, taken modulo 2, so players alternate left and right. I use an environment variable because each player is a separate process and the environment is the simplest way to pass it a value. A command-line argument would bring the demo into the program's real options. Because demoPauseMs and isAction sit in an anonymous namespace after start, I move that block up above the Player constructor. The functions themselves stay the same.

Edge cases: with a third player, the modulo puts it back on the left, which is acceptable. The counter belongs to the whole test process, so it does not reset between tests, but this only matters in demos. The application side still needs a look: it has to read VANTRELL_DEMO_SIDE and position its windows to match. A test should confirm that with no pause set, the process environment is left alone.